When boxtest starts without a reachable display, Qt ends it with abort() and a core dump. The user gets no clear explanation. It should instead print a plain message saying which DISPLAY and WAYLAND_DISPLAY were tried and what to do, then exit with code 1. The --log open-failure wording should also be clearer.

Today, constructing QApplication with no display makes Qt emit a fatal message and abort. The process dies by a signal and may leave a core dump, so a user running from a plain shell sees a crash instead of advice. I'll add Options::displayUnreachable(reason), which builds the text. It reads DISPLAY and WAYLAND_DISPLAY and shows "(not set)" for an empty one. It tells the user to start boxtest in a desktop session or set DISPLAY, and it ends with Qt's own reason, trimmed. Keeping the text next to the other Options messages keeps the wording in one place and testable.

In main, a message handler is installed only around the QApplication constructor. It turns a QtFatalMsg into this message on stderr, then calls _Exit(1). All other message types go to the previous handler, which is kept in a global because a handler is a plain function. A test removes both variables, forces xcb, and checks for exit code 1 and the message prefix. The --log wording changes at the same time, and its test has to follow.